When an upload finishes, the upload window only shows a summary and a "Finished" button. To look at what came off the unit, the operator has to close the window, go through Open File, and find the right folder and file by hand. At the end of an upload the window should offer to open the data directly into the program's windows. It should open the translated output of the newest log if there is one, and otherwise the newest uploaded file. It should also offer to show the upload's folder in the desktop file manager.

Today the end dialog's showSummary only fills the progress label and the summary text. The uploader does know which file it is writing (uploadFileName_ in createUploadFile) and which outputs each TranslateLog call wrote (result.written). It does not keep either one for later. I will add a dataFileToOpen_ member. Upload_Files clears it, and createUploadFile sets it to the new capture file. In translateAll it becomes the first written name ending in a three-digit extension, but only when the log just translated is the one currently held. That way the newest log's translation wins, and an older log's output never replaces a newer raw file. Keeping it on the uploader rather than working it out in the dialog means the dialog needs no knowledge of naming rules. The frame gets an openDataFile hook that reuses the open dialog's accept path, so the buffer and windows behave exactly as with Open File.

In the dialog, Open and Open Folder are hidden whenever it is shown and made visible in showSummary. Each is enabled only if its target exists on disk, which covers an upload that ended before any file was created. Open reads the path before finishUpload, then opens it, so the dialog closes first.

The test drives a family-2 simulated unit with one synthetic log through the pages, confirming Open at the end. It asserts that Open is hidden before the end, that Open Folder is enabled, and that the chosen file ends in ".000" inside uploadFolder. After the click it checks that the dialog is gone, that status panel 1 shows the native path, that the read summary mentions lines read, and that no errors were reported.